The alarm console command handler reports an integer status that carries no information, since it is always zero. Errors are reported only by throwing. The handler should stop implying a result code exists, so that callers and readers are not misled into checking a meaningless value.

Right now Alarm::command returns int, but every path either returns 0 or goes through throwCode with CliError::AlarmCommandSyntax or CliError::BadAlarmCommand. The early exit after printRow(true) returns 0, and so does the fall-through at the end. The value never varies, so the signature suggests a status channel that does not exist. I'll make the function void and turn both returns into bare returns. The early return after printing the header row still has to stay, so that control does not drop into the help-word check. Throwing stays the only way to signal failure.

The declaration in the class header has to change to match. If command is a virtual shared with other console components, the base class and the sibling overrides probably need the same change. I still need to look at that. I also need to find any caller that stores or tests the returned int. Since this is only a signature change, a test should confirm three things. "show" with no argument still prints the header row. "show" followed by a help word still prints help. An unknown word still throws BadAlarmCommand.